When the Tavrel Qt app gets a termination signal (for example Ctrl+C or a kill from a service manager), it should shut down the way a user Cancel does. That means the normal exit path runs, with VISA, the scans and the Vilk's resource manager torn down, and the process exit status shows that a signal ended it. Right now it has no such handling.

Today main builds a QtPort and a QtTavrelApp, runs start-up on the core through the port, enters QApplication::exec, then runs ExitInstance on the core with RunOnCore. It returns exec's result, or the exit code. Nothing catches SIGINT or SIGTERM, so a signal probably kills the process before ExitInstance can release VISA and the other resources. I want a helper object that owns the signal handling. I create it right after the port and before the app and start-up, so a signal that arrives during start-up is also caught. It gets a callback that asks port.CoreBusy(), so it can tell whether the core is in the middle of work, probably so it can cancel that work rather than quit the event loop out from under it.

After ExitInstance, if a signal was seen, main returns the helper's exit status in place of exec's result or ExitInstance's code. The helper itself and the CMake entry still need writing. Tests should cover three cases: a signal while the core is idle, a signal while it is busy, and a signal during start-up. Each should end with ExitInstance having run and a nonzero status.